A sound played with a playbackRate other than 1 currently changes pitch along with speed, like a tape played fast or slow. Browsers behave differently. With preservesPitch on, which is its default, a sped-up or slowed-down sound keeps its pitch, and the pitch follows the rate only when a page turns preservesPitch off. Pages written for browsers expect that default, so our audio should keep the pitch by default and honour preservesPitch whenever it is set.

Today the native audio track plays at a changed playbackRate by moving through the samples faster or slower. The existing test PlaybackRateChangesSpeedAndPitch relies on that: at rate 2 it expects the pitch to double and the sound to end sooner. I want preservesPitch to read true on a freshly loaded track, matching browsers. While it is on, a rate change should alter speed only. Turning it off should bring back the current resampling behaviour. The speed-and-pitch test then has to set preservesPitch to false explicitly. Otherwise it would be testing the wrong mode. Its timing expectations should stay valid because the speed still changes in both modes.

A second test should pin the new behaviour down on a looping tone measured by zero crossings. The tone is 440 Hz. I let the rate settle for a short render before measuring each window. Under preservesPitch the tone should count about 880 crossings per second at rate 2, and the same at 0.5, since each cycle crosses zero twice. Switching preservesPitch off at 0.5 should drop it to about 440, which is half the pitch. That checks the property can be toggled mid-playback and takes effect within a short render, not only at load. Rate 0.5 matters as an edge case because slowing down must also keep the pitch, not just speeding up. A runner-level test with a page at rate 2 should confirm the same pitch outcome end to end, with and without the property.